UTF-8 decoding and encoding live in several places: a lenient decoder beside the search-key code, a strict one in the code-page layer, and more helpers in the CSV reader. They can disagree on malformed input. I want one shared set of UTF-8 routines that every caller uses.

Today trackingDigits walks its input with the records decodeUtf8 and re-encodes each code point with cp932::appendUtf8. That decoder only checks the lead byte and that the sequence fits in the input. It does not check continuation bytes, overlong forms or surrogates. The cp932 decodeUtf8 does reject those, and the CSV code's nextCodePoint wraps it. So the same bytes can decode one way for search keys and tracking numbers, and another way for encoding and CSV. Rather than patching the lenient copy, I am moving everything into a single utf8 header. The lenient and strict decoders, the appender, and the CSV validity and replacement helpers all go there, and the old copies are deleted.

Here, trackingDigits just switches to utf8::decode and utf8::append, so the fullwidth-digit folding and the searchKey check still work the same. searchKey and searchTerms, codepage.cpp and csv.cpp need the same switch. Tests should cover malformed bytes in tracking numbers, which probably now become U+FFFD under strict rules. They should also confirm that fullwidth digits still yield ASCII digits.